The game has no way to read itself aloud, so players who cannot see the board cannot follow a turn, a hand-over or the result. It should offer an optional read-aloud mode, off by default and switched on in the options. When the mode is on, the speech should be ready early at startup and be closed cleanly when the program exits.

Today the StartUp object handles only sound. Its destructor resets the window, then calls shutdownAudio, then drops the prefetch. warmUpSound defers warmUpAudio by 250 ms, and only when Setting::SoundOn is not zero, so the audio module never loads while sound is off. Speech needs the same life cycle. It should load its module and the speech server only when Setting::SpeechOn is set, and otherwise not at all.

I am mirroring the sound path with a warmUpSpeech member that peeks at SpeechOn and schedules ::warmUpSpeech. The qualified call avoids the member of the same name. I give it 300 ms so it runs after the audio warm-up instead of competing with it. The destructor calls shutdownSpeech right after shutdownAudio, before the application object goes, which matches the updated header comment. main has to call warmUpSpeech after warmUpSound.

Because frmQuendo::Shutdown also calls shutdownSpeech, the function probably needs to be harmless when called twice or when speech was never started. That needs a look, and a test should pin it down.